Each caller of the progress window sets the bar's range itself: schema upload uses 10, the packet transfers use PacketSender::kProgressMaximum, and the tests use 8. A packet upload can then leave a stale range behind. The window should own its bar's range, so every transfer shows progress the same way.

Today TransferDriver::openProgress takes a title and a maximum, sets Write_SCHEMA_ProgressBar's range to 0..maximum and its value to 0. SchemaUpload passes 10 and carries a comment saying a packet upload may have left the bar at 0..8. Its show() reads the bar's minimum and maximum and clamps the value against them. The mechanism upload passes PacketSender::kProgressMaximum both here and to showSenderStep, while the SCADA upload passes 10 here and PacketSender::kProgressMaximum to showSenderStep. The range is repeated at every call site, the callers disagree on it, and a previous run's range can linger.

I'll drop the maximum from openProgress and have it call the window's showProgress(0). SchemaUpload will call showProgress(r.progress), and showSenderStep loses its maximum argument. That leaves the bar's range and any clamping to Write_SCHEMA. Its exact handling still needs a look. The QProgressBar includes then go from the callers. In these driver tests, only the openProgress calls change. Their launch, restart and message-box behaviour should stay as it is.